The `in` check on lazy objects can let a C++ exception escape into Python. This can come from argument conversion or from the fingerprint lookup. The other entry points turn such exceptions into Python errors. This one should do the same, raising MemoryError on allocation failure and the panic error otherwise, so the process no longer crashes.

Right now lazy_contains converts the key through key_argument, then asks record->fingerprints->contains, and returns 1 or 0. It returns -1 when conversion fails and a Python error is already set. Nothing catches a C++ exception thrown along that path. Because sq_contains is called straight from the interpreter, an escaping exception would unwind through C frames, which is likely fatal. The existing boundary helper can't wrap this slot, since it returns PyObject* and the slot has to return an int status. So I'm turning boundary into a generic guarded helper that takes a failure value, and adding boundary_status, which returns -1 on failure.

I'm wrapping the whole body in boundary_status and leaving its logic as it is. The existing -1 path still means a Python error is set, so returning it through the wrapper keeps the same meaning. set_field needs the same treatment. raise_native has to pick MemoryError for std::bad_alloc. A test should force a throw inside contains and check that `in` raises the expected Python exception and does not abort.